An idle connection still carries its whole output queue inline: the vector of outgoing pieces and the two head counters. That is so even after it has sent everything and handed the queue's storage back to the thread's spares. With many resting connections, that per-connection footprint adds up for nothing. I want a connection with no pending output to hold only a pointer's worth of state for its output queue. The emptied queue, with its room, should go back to the thread's spares and be reused whole by the next connection that queues output. Sending behaviour must not change.

Today the connection keeps `outputQueue` (a vector of `KoOutputPiece`) plus `headIndex` and `headSent` as plain members. `outputEmptyLocked` compares `headIndex` with the vector's size. The push functions clear and reset the queue when it is empty, and they take a spare vector only if the current one has no capacity. `releaseBufferSpace` gives the vector's storage to the spares when nothing is pending, but the vector object and both counters stay inside the connection. That is the waste: the storage is recycled, but the bookkeeping is not.

My plan is to gather the pieces and both counters into one `KoOutputQueue` struct with its own `empty()`, and have the connection hold a `std::unique_ptr<KoOutputQueue> output_`. The spares then keep whole queues as owned pointers. `takeQueue` always hands back a usable queue: a spare if there is one, otherwise a fresh allocation. `give` drops the pieces, returns their own strings to the string spares, resets the counters and keeps the queue. If there are no thread spares, the queue is too big, or enough are already kept, `give` frees it instead. I could keep the vector inline and only shrink it, but that still leaves the counters and the vector header behind. Moving the counters along with the vector is what lets an idle connection carry just a pointer.

The main risk is the null pointer. `outputEmptyLocked` becomes "no queue or queue empty", and every reader has to check it before touching `output_`. `refreshOutputWaitingLocked` relies on short-circuiting past that check. `PendingOutput` already returns early. `GatherOutput` had no early return, because its loops simply did nothing on an empty queue; it now needs one. `writeQueuedLocked` returns 0 when nothing is queued. `consumeSentLocked` must tolerate a missing queue and still refresh the waiting flag and call `afterSentLocked`. `Reset` only clears a queue that exists.

On the push side, one helper covers both cases. It takes a queue when `output_` is null, and it clears and rezeros a queue that exists but has been fully sent. Both `pushOutputLocked` and `pushSharedLocked` append through it. In `pushSharedLocked` the early return for a null, out-of-range or zero-length shared piece stays ahead of the helper, so a rejected push never takes a queue.

The unsent-byte sum is open-coded in `QueuedBytes` and twice more in the HTTP connection's `refillLocked` and `UnsentBytes`, all reaching into `headIndex` and `outputQueue` directly. Those uses break with the new layout. I'll add an `unsentLocked` helper that returns 0 when empty and have all three call it, so the sum is written once. Anything else in the project that reads those members directly still needs a look. The declarations move into the header, and the queue struct joins `KoOutputPiece`'s header, which then needs `<vector>`.

The test should run on a thread with `ThreadSpares`. It fills a taken queue with several owned pieces and nonzero head counters, notes the pointer and the capacity, and gives it back. It then checks that the moved-from pointer is null, and that the next `takeQueue` returns the very same object, empty, with zeroed counters and the same capacity. It also checks that a string with at least the pieces' room comes back from `takeString`. A second thread without spares should get a non-null, empty queue from `takeQueue`. Giving that queue back should simply free it, and the next take should still succeed.